The layout setters (custom number, current and final revision, copying another layout's appearance) can push a zeroed sheet back to the host after a read has failed. That wipes the real paper size, margins and the rest. When a sheet cannot be read, they should change nothing and return false. A refused write should also leave the held sheet matching the host's.

Today each setter calls retrieveData, ignores what it returns, edits m_data in place and then calls writeData, which sends m_data to APIEnv_ChangeLayoutSetsID. When a read fails, retrieveData still keeps the zeroed buffer. A later retrieveData probably just returns the held buffer and does not ask the host again, so the setter writes zeros over the host's sheet. Editing m_data in place also means a refused write leaves our copy different from the host's. To fix the first problem I'll track whether the held sheet was actually read. A read-for-change step will drop a zeroed sheet and read it again, and the setter returns false if that read fails. To fix the second, each setter edits a local copy and writeData takes it, storing it into m_data only when the host accepts.

copyAppearanceOf has to check the other layout's read before anything else. Otherwise it copies zeros. dropData must clear the flag. The test should cover several cases: a setter refused twice makes no ChangeLayoutSets call and leaves the host's sizeX as it was; a later successful set keeps the host's sizeX and leftMargin; after a refused write, the held custom number still matches the host's.